Edits made in the main window cannot be undone or redone. A user who changes a sample line, adds a record or imports stations by mistake has no way back except fixing it by hand. The program menu should offer undo and redo, and they should also work from Ctrl+Z and Ctrl+Y. Each entry should name the edit it acts on and be disabled when there is nothing to undo or redo.

The header bar owns the program menu, which today holds settings, exports, manual, about and quit, and exposes the menu button and the menu itself. The window needs undo and redo entries that it can drive. I'll put them at the top of that menu, followed by a separator. Both start disabled, and each carries an object name so it can be found. The header exposes them through undoAction() and redoAction() accessors. The header doesn't decide when they are enabled, what label they show or which keys they get. That stays with the window, which builds an EditHistoryActions object from the session's edit history and these two actions. Keeping the header free of the history means it stays a plain view, and it avoids a second menu on the window. I also need to update the header comment so it lists the new entries.

The icons come from the theme (edit-undo and edit-redo), with the style's back and forward arrows as a fallback. On the window side, the history is kept from startup and cleared on close. The station import dialog receives the history too, so imports can be undone. After each step, both tabs' binders refresh. The test should press Ctrl+Z and Ctrl+Y as a user would, with no text field holding focus, since a field keeps Ctrl+Z for its own text. After undo, every table must match its state before the edit. After redo, it must match the edited state. The menu label should read "Deshacer …" followed by the edit's name.